The optimised optical-flow program is checked against its plain form only on synthetic images, and only to within one half-float step per texel. That is too loose to prove the optimisation is exact, and it never touches real sensor-like input. We want the optimised and plain programs to give identical flow bits at every texel. We also want this checked on the simulated sensor's infrared frames at full size with default parameters. Those frames have dark, textureless areas where near-singular windows amplify tiny arithmetic differences into pixel-sized jumps. A moving-texture pair should also be checked, so that every iteration runs everywhere.

Today the OpticalFlowGL test reads back each slice's flow from the fast and plain objects and asserts, element by element, that they differ by at most halfStep of the plain value. That tolerance can hide real divergence. It also only covers the crafted cases: the unrolled hw 4 path, the plain loop for other hw, border windows, and a still half. The scene test file only compares the infrared flow against the true motion, which is statistical and cannot catch a small departure between the two programs. In the infrared's dark regions the window's matrix is singular at float precision. There, the least difference in the order of a sum can move the step by pixels, so a tolerance-based check would be meaningless and only bit equality says anything.

I'll move the comparison into a shared helper, expectSameFlowBits, in a FlowComparison header, and have the existing test call it. I'll rename that test to say it gives the plain form's bits and reword its comment. In the scene file I'll add a test that builds two pairs. The first is infrared textures from frameAt at frame 40 and 41 of the simulated scene. The second is a WavePattern image at 512×424 and the same pattern shifted by 1.3, −0.7. For each pair I'll reload shaders on two ofxOpticalFlow objects, load the plain flow shader into one, and update both with a then b. Then I'll expect identical bits, using SCOPED_TRACE with the pair name.

The scene pair pins down the degenerate windows. The moving texture keeps texels from ending their iterations early, so the full iteration path is compared everywhere. The test needs a GL context, hence REQUIRE_GL_CONTEXT. I should check that greyTexture, infraredTexture and WavePattern are available to this file through the support headers.